Two Newton solvers, the two-phase density–energy solve and the saturation Newton at pressure, each carry their own hand-written 3×3 Cramer's-rule solve for the step. The two copies are written differently: one uses a lambda over a matrix argument, the other inlines the determinant and captures its locals. They are easy to let drift apart. I want a single shared 3×3 step solve used by both, with the step results left unchanged, so that any later fix to it lands in one place.

Today two_phase_at_density_energy builds the Jacobian A and residual F, then defines a local det3 lambda. It computes det(A), and for each column k it copies A with column k replaced by -F, taking det3(M)/det as step_of[k]. newton_at_pressure in the saturation code does the same algebra, solving A x = -F by Cramer's rule. There the determinant is inlined and a capturing column_det lambda is used. Both then read ddl, ddv and dtau out of the result. The duplication is the whole problem. The math matches, but the code is spelled two ways. A change to one copy, such as a pivoted solve or a singular-matrix guard, could easily miss the other.

I'll put a newton_step3(A, F) helper in its own header, reference_eos/newton_step3.hpp. It returns std::array<double, 3>, so both call sites can keep their ddl/ddv/dtau unpacking. Each file then needs <array> and that header. I'm keeping Cramer's rule, not switching to Gaussian elimination. That way the results stay bit-for-bit what they were, and a singular Jacobian still produces non-finite steps. newton_at_pressure already breaks on those through its isfinite check. The two-phase path probably relies on a similar check, but I still need to look at it. A test should compare the helper against the old formula on a few matrices, including a singular one where non-finite output is expected. It should also confirm that both solvers' converged states stay the same.